The helpers that tag a widget with a dialog identifier and find a control by that identifier live only in the panel-controls code. Other windows need the same lookup without depending on panel-specific declarations, so this should become shared UI functionality whose behaviour stays unchanged.

Today this file keeps the identifier as a Qt dynamic property named "dialogId". setDialogId writes it. dialogIdOf reads it back and returns id::kNone (-1) when the property is absent. dialogItem searches only the direct children of a non-null parent and returns nullptr otherwise. These helpers are declared in the panel header next to PanelControls and PerMotor, which pull in the connection records. Letting other windows include that header just to reach the lookup would couple unrelated code, so I am moving the helpers and kNone into their own shared dialog-ids unit. Keeping a copy in both places is not an option because two copies would drift apart.

The panel header will include the new header, so existing users of id::kNone and dialogItem, probably including lookUp here, keep compiling. For that, the new header has to declare kNone inside namespace id and the functions in velomat. The property name and lookup semantics must carry over exactly. Tests should pin these down: a set id is found, a grandchild is not, an untagged widget reports kNone, and a null parent yields nullptr.